The computation of "bytes right after a separator, plus byte 0 when the previous block ended on one" over a 128-byte split mask is written out by hand in several places: the scalar split helper and each SIMD kernel. The copies should share one definition, so they cannot drift apart and a fix to the carry between halves lands everywhere at once.

In this file, `mask::next` shifts both 64-bit halves of a `SplitMask` left by one. It carries the top bit of `low` into `high` and ORs `first` into bit 0. `take_split` uses it to build `marked` from `kept` and `state.after_separator`. The kernels do not call it. Each one spells out the same two-word expression inline, and one of them applies `~separators & in_range` word by word instead of using the struct's operators. So the logic for the carry from bit 63 into the high word lives in several copies.

I'm moving this logic onto `SplitMask` itself as a const member, `after(bool first)`, next to `first(n)` and `count()`. That way every user reaches it the same way and the free helper in this file can go. A free function in this file's `mask` namespace would not fit the kernels as well, since they work on `SplitMask` directly. Then `take_split` and each kernel call `separators.after(...)`. In one kernel, `kept` is now computed before `marked` and reused later. Tests should pin down the carry across bit 63 into bit 64, that bit 127 drops off, and that byte 0 is set only when the flag is set. The kernels' marks should still match the scalar path.